When a second copy of the program is launched, it sometimes takes over the single-instance socket from the copy already running. Its files then open in a new window instead of the existing one. A running instance must keep its name. Only a socket left behind by a crash should be reclaimed.

Right now Listen creates the QLocalServer, sets UserAccessOption and calls listen first. Only if that fails does it probe for a live server, and then it removes the stale name and retries. The failure is supposed to signal "someone is already here". With socket access options set, Qt probably binds under a temporary path and renames the socket into place. If so, listen succeeds even while another instance is serving, the name is silently stolen, and the fallback branch never runs. Falling back on failure therefore can't be trusted.

So I reverse the order. First I connect a QLocalSocket to the name and wait up to kConnectTimeoutMs; if it answers, return false and let the caller hand off. Otherwise the name is unanswered, so I call removeServer unconditionally, then create the server with the same option and listen once. A failure there still returns false. A test should pin down that a second Listen returns false while the first is live, and that a dead socket file gets reclaimed.